The host-facing headers spell every fixed-width integer type as std::int32_t, std::int64_t or std::intptr_t and include the C++ <cstdint> header. The headers should use the plain C names (int32_t, int64_t, intptr_t) from <stdint.h> instead. That matches the form the rest of the plug-in is moving to and removes the dependence on the std:: namespace for these typedefs. The host ABI must not change. Struct layouts, table offsets and signatures must stay exactly as they are, and every dependent header and source file has to keep building.

This header declares GeContainer and GeValue and the HostOp entries into the container table (t_HostOS_Bc) and the typed-value table (t_HostOS_Gd). It also declares the LocalContainer wrapper. Every integer in it is written as std::int32_t or std::int64_t, and the header pulls in <cstdint>. That is correct C++. The files being brought into line with it (the dialog bridge header, its implementation, the bitmap header) are probably moving to the unqualified C spellings, so this file should move the same way.

The cause is purely a matter of spelling and of which header is included. <cstdint> is only guaranteed to declare the names inside std::, and whether the global names are also present depends on the implementation. Once the std:: prefix goes, the global names must be guaranteed, and <stdint.h> guarantees them. So the include has to change in the same step as the spelling. Dropping std:: while keeping <cstdint> would compile on most toolchains but would rely on behaviour that is not promised.

Another option is to keep <cstdint> and add using-declarations for the names. That adds clutter to a header and leaks names into every includer for no gain. Including <stdint.h> directly is simpler and matches what the sibling headers are getting.

The main edge case is ABI stability. int32_t and std::int32_t are the same type, so nothing about the host interface should move. The static_asserts stay as they are and keep guarding it: sizeof(GeValue) is 16, and the offset of GeValue::value is 8. The following all stay unchanged:
- the HostOp offsets (40, 56, 64, 104, 112 and 352 in the container table; 0, 112 and 328 in the value table);
- the kind constants kGeValueInt32 = 15 and kGeValueFloat64 = 19;
- the default arguments of LocalContainer.

Only the type spellings and the include line change. The body logic of Id, SetInt32, SetString and GetInt32 stays the same.

Other files need the same treatment. The LocalContainer constructor definition has to match the new declaration. Being the same type, it would link anyway, but it should read consistently. The dialog header, dialog source and bitmap header also take the new spellings, and any other file that still names std::int32_t or std::intptr_t probably needs a look too. A file that relied on this header bringing in <cstdint> and uses something only <cstdint> provides would notice the change. I expect nothing like that, but a full build will show it.

For testing there is no behaviour to pin down beyond the existing static_asserts on GeValue's size and field offset and on GeContainer's size of 16. Those should still hold. A clean build of the whole plug-in with no remaining std::int references in the touched headers confirms the change is complete. Optionally, a static_assert that int32_t is std::int32_t in a test translation unit would document that the swap is type-identical.